The crash-point log records a sync only when it starts. It does not record whether the fsync or syncfs finished or failed. Tests that read the log to check ordering can see that a sync was asked for, but they cannot tell what actually reached the disk. We want each sync's outcome logged under the same path as its start, so tests can check durability and not just intent.

Right now every sync site in this file follows the same pattern. It calls CrashPoint::SyncOn("fsync", fd) and then uses the raw result of ::fsync. That covers SyncHostFolder, Impl::SyncFolder, and the durable branch of RecordFile::Write. The log shows the request and nothing after it. I'll add a CrashPoint helper that takes the kind, the fd and the boolean outcome, notes "<kind>-done" or "<kind>-failed" for that fd's path, and returns the same boolean. That lets me wrap the existing expressions without changing control flow: Write still returns false on a failed fsync, and the folder sync still feeds entryOnDisk. A separate log call after each fsync would need temporaries and is easy to miss on one path. Wrapping keeps the start and end next to each other.

The helper has to log on failure too, not only on success. In SyncHostFolder, an invalid dir skips both calls because of short-circuiting, which matches SyncOn also being skipped there. Every other SyncOn site needs the same treatment: HeldFolder::SyncEntries, and SyncOpen's syncfs paths including the fork, waitpid error and stop returns. Tests should check that each SyncOn is paired with exactly one done or failed entry on the same path, and that a later step comes after the done entry, not just after the request.